The test `anApplyOutlivesTheSheetClosedAtOnce` is meant to show that closing the detail sheet right after pressing "set desktop" does not cancel the apply. Today it may not test that. The apply can finish before the close press arrives. The two presses need to land back to back so the test checks the race it claims to.

Right now the test calls `click(waitForVisible("setDesktopButton"))`, then does a separate `waitForVisible("detailClose")` and `click` on that. The wait and whatever `click` does inside, which still needs a look, sit between the two presses. The loopback download takes only a few milliseconds, so the apply has probably finished by the time close is pressed. The test would then pass even if closing the sheet did cancel an apply that is still running. I want to look up both items first, `QVERIFY` that neither is null, call `scrollIntoView(set)`, and then send two raw `QTest::mouseClick` calls at `centreOf(set)` and `centreOf(close)` with nothing in between.

I only scroll `set` into view. That assumes the close control already sits somewhere it can be hit, which is probably true for a header button, but I should confirm it. I don't want a scroll between the presses, because that would bring the delay back. Everything after the presses stays as it is. The test still waits for `setDesktopButton` to go invisible, and `waitForDesktopPicture` must still see the desktop picture change from `before`. That last check is what pins down that closing the sheet does not cancel the apply.